When unattended collection cannot keep a journal of a downloaded set, the application shows a warning that the logs were left in the logger. Unattended collection should treat that box as the end of the download, not as an error. The collection saves the set itself and reads it back before any erase, so nothing is lost and the run should carry on. The header's description of the callbacks should say this.

Today the unattended operator calls onDownloadComplete only after the erase question, and onGaveUp after a no-response question answered No. Every other box goes through onMessage as a one-line warning or error. A new box now appears when the journal for a completed set cannot be kept. It starts with "The logs were left in the logger". If it went through onMessage, the collection would probably fail, even though the download is complete. In the .cpp I have the operator recognise that text, call onDownloadComplete on the next event-loop turn, answer Ok, and skip onMessage. As a second guard, the collection's onMessage handler ignores that prefix.

This header change is only documentation. The comment on onDownloadComplete now names the left-in-logger warning as a second box that ends the step. The comment on onMessage notes that the text arrives on one line, since oneLine is applied first.

A test should check three things. This box triggers onDownloadComplete and not onMessage. lastMessage still records its text. Other warnings still reach onMessage.